The project model keeps a set of static pass-through helpers: one returns a fresh item with its defaults, and others turn slider and item records into string arrays and back. The item helper only calls the free default-item function, and the conversions copy field tables that probably exist elsewhere. Callers in the app, the tools and the tests reach through the model class even when they need no model. I want these duplicates gone so there is one way to get a default item and one place for the record/string conversions. Behaviour and the saved file format must not change.

Today TProjectModel::DefaultItemData just returns DefaultItem(), and the four conversion statics wrap file-local ToStrings/FromStrings templates that walk kSliderFieldTable or kItemFieldTable. FromStrings reads missing trailing entries as empty text. So the class carries a second name for the default item and its own copy of generic record conversion. TDocument also names its publish result as TProjectModel::TPublishChanges. That ties document code, test helpers and command-line tools to the model class for things that are not about the model.

I will delete DefaultItemData and the four conversion statics along with the anonymous-namespace templates, and have LoadDefaults build AppletData through a free slider-from-strings conversion beside the field tables. I still need to check that this free conversion keeps the same rule, that entries past the end of the array come back empty. LoadDefaults passes twenty values, and the slider table's field count needs a look to confirm nothing shifts. I considered keeping the statics as thin forwarders for compatibility. But DefaultItemData already is one, and that is what lets the duplication spread, so removing it is cleaner. TDocument switches to a namespace-level TPublishChanges. Whether that type already lives outside the class or has to move out needs checking.

Every caller must change in the same step or the build breaks. That means TDocument::addPictures and AppendChild, the default argument of insertItem, the test helpers TestItem and the project writers, the large-design and picture-project generators, and the project-file tests. In those tests every agent.Items = {…DefaultItemData()…} becomes DefaultItem(). The per-field edits that follow stay as they are: level "0", the padded tool tip, the refused "a#$@b". Any remaining use of ItemDataToStrings or StringsToItemData, probably in the save/load code, needs a search and a move to the free functions.

The tests are the proof that nothing moved. SavesTheExactLinesAndProgress compares the written file byte for byte, RoundTripsAwkwardValues covers padded and spare values, and the early-end and foreign-file tests check that the model and tree stay in step. All of them should pass unchanged apart from the call rename. That pins down both the default item contents and the string conversion, including the short-array case.